When sondrel-record starts sondrel-capture and the capture does not announce its port in time, the recording fails. The default wait of 10 seconds is too short under Wine or on a busy machine, where sondrel-capture can take several seconds to start. The failure also does not say how long the start actually took, so it is hard to tell whether a longer wait would help. The default should allow a slow start. Giving up should name the limit, the time the capture had been starting, and --port-timeout as the way to wait longer. It should still end the stuck capture and leave no empty output file.

Today `RecordOptions::portTimeout` defaults to 10000 ms. `RecordSession::startChild` hands that to `waitForPort` and, if no port comes back, reports a failure. Under Wine, or when the machine is loaded, a healthy sondrel-capture can simply be slow to start. A user then sees an error with nothing that separates "slow" from "broken", and nothing that says a flag would fix it.

I'll raise the default to 60 s and say in a comment that it is generous on purpose. In `startChild` I'll take a steady-clock time just before constructing `CaptureProcess`, so the measured start-up includes spawning the process and not only the wait. I'll format it to one decimal. On success in verbose mode the port line can carry it too ("started in …"). On a timeout the message says the limit, "still starting after N.N s", and that --port-timeout allows longer. The case where the child exits without a port keeps its own wording about no usable input device. Measuring inside `waitForPort` instead would leave out the process start, and that part is probably where Wine spends its time.

The test should pin down several things. The parsed default is 60 s. Then I need a fake capture that never announces: a shell script that prints "still loading" and then execs `sleep 30`. I run it with a 300 ms port timeout, a 1 s exit timeout, quiet mode and an interrupt flag that stays false. I capture stderr and check the exact wording with a regex that reads the elapsed figure back. That figure must be at least 0.3, since the measurement starts before the wait. The child's output must appear indented as "  still loading". The whole run must finish well under 20 s, so giving up ends the sleeping child instead of waiting the 30 s. The output WAV must not exist afterwards, because a file with no audio should not be left behind.

The script goes in a per-process temp directory named with the pid so parallel runs don't collide. It needs owner permissions to be executable, and the directory is removed at the end. The test needs `<atomic>` and `<regex>` included.